The host class that turns the chosen signal (demo sound or a WAV file) into per-frame data for the plug-in is named as if it only produced spectra. Rename it and its header to a clearer name that says it feeds frequency data. Every place that uses it should follow, so the code reads consistently and still builds.

Today the plug-in host's header includes spectrum_feed.h, and playFrames takes a SpectrumFeed reference. It calls Render as the pacing says and uses the feed's spectra. The class itself is moving to frequency_feed.h under the name FrequencyFeed. Its constructor from a Signal and its fill(VisModule&, int delayMs) stay as they are. So in this header I only swap the include and the parameter type of playFrames. Its comment and the rest of the declaration stay unchanged. I keep this a plain rename with no alias or forwarding header for the old name. The project is small, and I know the users: the playFrames definition, the visualize path in the viewer, and the test runner's loop over loads that calls runTestRun, plus runTestRun, cycle and runLoadCycles. An alias would only keep two names alive.

This rename is only a name change. Everything that builds feeds still builds them from options_.signal, and problem() still reports an unreadable WAV the same way. The build itself is the check. A search for any leftover SpectrumFeed or spectrum_feed.h, including build lists that name the source file, still needs doing. Existing test runs should pass as before, since no behaviour moves.